The fake Codex used in tests only knows the app-server mode. The headless exec child cannot be run against it, and a test cannot see what that child was given: its arguments, chosen environment variables and standard input. Tests need this to check real exec runs end to end.

Today the FakeCodex test helper points the fake at a script file, a transcript and a pid file. The fake itself answers app-server requests and writes those records, and it treats "exec" as an unknown mode. The fake is gaining an exec mode that appends to a log named by FAKE_CODEX_EXEC_LOG. For each run it writes one JSON line with "args" and "env" when it starts, then a "stdin" line for each "read_stdin" action. The helper should set that variable to a file in its temp directory, next to the others, so every test gets a fresh log without extra setup.

The helper also needs a reader. Like transcript(), it reads the lines in order, but it parses each one with nlohmann::json, because tests will compare structured fields such as the args array, env values that may be null, and the stdin text. A test should check that a run records its args and env first and its stdin after, in that order.